The source managers for Grafana Loki, Grafana, Mimir and BigQuery each define a file-local source constant and a processor-building helper under the same generic names. When these files end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. I want each manager's file-local names to be unique, so the files can be compiled together without conflicts. Runtime behaviour must not change: each manager should still report results under its own source, with the same messages and the same connector handling as today.

Right now the Loki manager's file has an anonymous namespace holding `kSource`, set to `protos::GRAFANA_LOKI`, and `processor_for`, which builds a `GrafanaLokiApiProcessor` from a connector's credentials. `execute_query_logs` uses both, `get_connector_processor` uses `processor_for`, and the text and logs results are tagged with `kSource`. The Grafana, Mimir and BigQuery files have the same pattern with the same names but different values and return types. Each anonymous namespace is fine on its own. But if two of these files are compiled as one unit, probably through a unity or jumbo build, `kSource` is defined twice with different values. `processor_for` cannot be resolved as an overload either, because every version takes the same `const Connector&` and differs only in its return type. Both cases are hard redefinition errors.

The fix with the least impact is to give each file's helpers a name specific to its source: a Loki-specific constant and a Loki-specific processor function here, and matching names in the sibling files. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Both options add structure or build configuration, though, and unique names solve the problem directly while keeping everything file-local. I also need to keep the change purely mechanical: every use of the old constant and helper in this file gets renamed. That covers the constructor's `source` assignment, both places that build a processor, and both result constructors. A missed use would either fail to compile or, worse, pick up another file's symbol in a combined build.

The Grafana file also has a local `text_of` helper, which is dropped in favour of `member_text`. That is probably a shared helper reachable through `using namespace grafana`, and it is likely the same kind of collision. I still need to check that `member_text` behaves the same way: it should return an empty string when the value is not an object, when the key is missing, or when the member is not a string, because the data-source map and the template variable handling skip entries with empty names or uids.

For testing, the main check is that these source files build together in a single translation unit. On the behaviour side, a Loki query that returns no streams should still produce the text result "No data returned from Grafana Loki for query: " followed by the query, tagged with `GRAFANA_LOKI`. A query that does return data should still produce a logs result under the same source. The analogous Mimir and BigQuery results should also keep their existing sources and messages.